Verifying a main-memory write, and diffing a channel file against the radio, do not check every byte the radio receives. A verify compares only the bytes the table assigns. A diff compares texts. The read-back after a resent frame rebuilds the expected bytes at the end of the write, not from the frames that actually went out. Every comparison should be made against each byte a write sends, exactly as the transmit buffer makes it. Then a mismatch anywhere in a block, including in bytes the table leaves untouched, is reported.

Today `WriteBlocks` returns `AssignedBlock`s, which hold the bytes the table assigns. `endReadBack` and the CLI verify pass these to `CompareMainMemoryBytes`. A CLI diff instead turns the file into expected texts and options, which `CompareMainMemory` checks against the grid. Bytes that come from `TxBuffer` rather than from the table therefore go unchecked. `startReadBack` also calls `WriteBlocks()` again after the last frame. Each frame is built in `TxBuffer`, so the buffer at the end of a write is probably not what it was when a given frame went out. The recomputed expectation can then drift from what the radio was actually sent.

I will make `WriteBlocks` return whole `Payload`s built from the transmit buffer. When the write starts, the form keeps that image; this also does the conversion check that `CheckMainWrite` did, and throws the same first error. Each time `MainWriteAcknowledged` builds a channel frame or the settings frame, I copy the payload out of `TxBuffer` into the kept image before `SendData`. Channel frames 1 to 16 go to slots 0 to 15, and the settings frame goes to slot `kChannelCount`. A block not sent yet, for example when the write stops early, keeps what the write planned to send. The read-back and the CLI write verify then compare against these recorded bytes. A CLI diff builds the image from a fresh buffer, as a write of the file on its own would. The signalling diff goes through `DifferencesFromRead` as well, so both areas compare bytes.

The byte-exact backup test no longer needs its `bytesOf` helper, because `WriteBlocks` already yields `Payload`s. A new test should check that the recorded blocks after a write match the frames' payloads. It should also check that a diff or verify reports a difference in a byte the table does not assign.